InitSound reports two different successes with bare 1 and 0: the click was loaded, or sound is off and nothing was opened. Callers and readers cannot tell which is which. The click latch and the stored cursor position also have no notes on who sets, clears or reads them. Without that, input handling is easy to break when editing.

InitSound returns 0 at once when soundOn is clear, without opening the file, and returns 1 after loading through musicLoader. Both values are non-negative, so a SUCCEEDED check treats them alike. A caller that cares whether the click really exists has to remember which bare number means what. I am giving the two values names, SoundLoaded and SoundSkipped, with the same numbers, and noting on the declaration that the result is one of those or a failure. I could switch to S_OK and S_FALSE, but that would swap the values, and a bool could not carry a failure. Any caller that now compares against 1 or 0 would then quietly misread the result. Those callers still need a look before I rely on the names.

The clicked byte and cursor also need notes. As I read the input path, WndProc sets clicked on every press, paused or not. The control or selection that takes the press clears it; otherwise the end of each drawn screen does. cursor is written only by GetCursorPos: at the end of each drawn screen, by each option item as it is drawn, and in PlayClickSound. So the menu buttons and the board act on the position read last, in the frame before. A test should pin that InitSound with sound off returns SoundSkipped without opening the file, and returns SoundLoaded on a load.